The host and its plug-in only ever run in English. A user who asks for German should see German page titles, captions and engine texts. A language name that looks like a path should be refused, and a language with no texts installed should also be refused. This gives German users a usable product and keeps the language choice from reaching outside its folder.

Today the end-to-end tests only drive the host in English. The German work reaches several layers. The engine gets translated category and name texts applied on top of the shipped data. The plug-in's pages need German captions. The host needs a `--language` switch. My end-to-end test should run the host with `--language de` and check for German text from both sides: the "parental" status page titled "Kindersicherung", a caption "Aktiviert", and the exception menu text "Ausnahme für Webseite festlegen..." written as UTF-8 bytes. The closing "All 6 objects were released." line stays English and must still appear, so the run ends as cleanly as an English one.

The edge cases go in the same test. A language is a folder name and never a path, so `..\x` has to fail with status 2, the usage-error status. A well-formed name with nothing installed, `fr`, fails with status 1 because there is nothing to load. Keeping the two statuses apart means a caller can tell a bad argument from a missing translation. How the host actually maps a name to a folder still needs checking against the host code.